The sources are not laid out the same way from file to file. In this argument-matching code, and elsewhere in the project, some files put the matching header first and then the standard headers, while others put project headers last. Short `if`/`else` bodies and one-statement loops sit on the same line as their condition in some places and on their own line in others. A consistent, tool-enforced layout is wanted across the tree, so that reviews show real changes rather than formatting noise, and so that the code reads the same everywhere. Behaviour must not change at all.

I want the formatter's output to be the accepted layout everywhere. This file, the signature matcher, already runs `too_many_positional`, `check_missing`, `match_fastcall` and `match_tuple` correctly. What is out of line is the form. It includes `python/binding/errors.hpp` after the standard headers. It puts bodies like `out[i] = nullptr;` on the same line as their `for`. The `if (required == total)` / `else` pair in `too_many_positional` is written as two one-liners. Sibling files show the same split: access specifiers sit flush with the class, `template <class T>` sits on its own line, and `case` labels have their `return` on the same line.

The settings I'm going to apply are these. Project includes go in a block right after the file's own header, then a blank line, then the system headers. Single-statement bodies of an `if` that has an `else`, of that `else`, and of `for` loops always go on their own indented line. An `if` with no `else`, like `if (missing == 0) return true;`, may stay on one line. Short templates are joined onto the declaration line. Access specifiers are indented two spaces. Trailing comments get a single space before them. I'm choosing to run the formatter over the whole tree rather than hand-fix the odd spots. Hand fixes would drift again, and a config file checked in with the code makes the rule enforceable.

Nothing semantic should move. Include order is the one risk. `signature.hpp` still comes first, so any header that is not self-contained would still show up there. Moving `errors.hpp` ahead of `<deque>` and `<string>` should be harmless, because the file's own header already sits before the standard headers. I'll still check that nothing relies on the old order. The test file now includes `core/buffered_file.hpp` before `<gtest/gtest.h>`, so that header has to stand on its own. The `QZ_C` macro gets reflowed into a multi-line brace form. I need to make sure it still expands to the same `Component` aggregate, with `#field`, the kind and the `offsetof` in the same places.

I plan no new tests, since the behaviour is unchanged. The existing suite must pass as is, especially the error-message cases: the text from `too_many_positional` ("takes N positional arguments but M were given", or "from R to T") and the missing-argument report. A formatting check in CI that runs the formatter in dry-run mode should then pin the layout down, so the tree stays in this form.